When a text element is created from a TextBlock, the element keeps a full copy of the block, including the run and paragraph properties that the block was set to use for its next append. If a copy of that kept block is appended to later, the new text takes on a look that the element never showed. For example, it may pick up a colour or justification chosen after the last run. Every text element in a drawing also pays to store those settings. A block kept by an element should continue in the look its content ends with, and should store only its content.

Today TextBlock stores three extra property sets alongside its paragraphs: m_firstRun, m_runForAdd and m_paragraphForAdd. AppendNode updates m_firstRun when the first node arrives. Appends read m_runForAdd, and StartParagraph reads m_paragraphForAdd. TextHandlerBase::CreateElement copies the whole block with make_shared<TextBlock>(textBlock), so the element inherits whatever the caller last passed to SetRunPropertiesForAdd or SetParagraphPropertiesForAdd, even when no content uses those settings. That is the cause: the "what comes next" state belongs to whoever is building the block, not to the content the element draws.

I want the append-only state to be optional. I'll put the created run, the run for adding and the paragraph for adding into a lazily held AppendState behind a unique_ptr. A private ContentOnly tag selects a constructor that copies only the content, and CreateElement uses it, which is why TextHandlerBase becomes a friend. The ordinary copy constructor still duplicates the append state, so a caller's own copy keeps everything it was set to. I could instead reset the for-add fields in CreateElement, but the element would still pay for three property sets per text. Deriving the state on demand both fixes the look and saves that cost.

When the state is missing, Appending() rebuilds it. The created run comes from the first run, the run comes from the last node of the last non-empty paragraph, and the paragraph comes from m_paragraphs.back().properties. GetRunPropertiesForAdd returns the stored run if there is one, and otherwise LastRun without building anything. GetFirstRunProperties now scans for the first node and falls back to createdRun only when the block is empty. That replaces the assignment in AppendNode, and GetLayout's empty-line height has to use the accessor. LastRun assumes there is content. That holds because only non-empty blocks are kept without state, and CreateElement refuses empty blocks. If the last paragraph is empty, LastRun looks back to an earlier one while the paragraph properties still come from the empty last one. operator== probably needs a look to confirm it compares content only, so that a kept block equals its source.

The test should set red and append "A", then switch to blue and to a RightTop paragraph before creating the element. A plain copy of the block should still report blue. The kept block should equal the source and report red as both its first run and its run for adding. Appending "B\r\nC" should give red runs and a second paragraph that is still CenterMiddle, with the text reading "AB\r\nC".